Host MIDI events that arrive while a bank or preset is loading are thrown away entirely. A note-off that lands in that window is lost, so the note can keep sounding after the load. The events should still be dropped from playback, but the instruments must keep whatever of them has to outlast the load, such as releases. Events arriving during a resume or a sample-rate change should still be dropped whole.

Today BlockRunner::Intake hands the list to hooks_.TakeHostEvents only when gate_.Enter() succeeds and midi_.InputOn() is true. Otherwise the list is dropped. The intake cannot tell why it is closed. A preset load turns the input off while the gate stays open, and SettleAfterBank shuts the gate through GateScope. A resume or rate change also shuts the gate, and there dropping everything is right. For the bank settle I want the gate to carry a hint, an atomic flag that the settle sets just before its GateScope and clears just after. The intake reads it without taking the lock.

When the gate is open and the input is off, or when the gate is shut and the flag is set, each MIDI event goes to midi_.TurnAwayMidiEvent. That function decides what the instruments keep. TakeEvents and this new path walk the same list, skipping holes and foreign events, so I pull that loop into a shared helper. A parameterized test should cover five cases: open, preset load, bank settle, resume, and resume with the input off. For each it should check the lists taken, the pending count, whether the instruments kept events, and that InProcess is back to zero.